The enrolment batch CLI (`batch check` and `batch apply`) has two faults in what it prints. A faulty row's cell text goes to the terminal as it was typed. An escape sequence can clear the screen, and a carriage return can overwrite the line. Failures from the database also seem to come out as a bare "Chyba: " instead of the wording the enrolment window uses.

Wanted:
- Control characters in faulty cells are printed visibly escaped, for example `\e` and `\r`.
- A database failure during a check or an application is reported on standard output under the window's "CHYBA: …" prefix, with exit code 1.
- A failed application leaves nothing written.

The CLI's report for a faulty row is two spaces, the cell value, then " chov 01: * ". As far as I can tell, the value goes into that line verbatim, so an escape byte or a carriage return in the spreadsheet acts on the user's terminal. For the fix, escape byte 0x1b becomes `\e` and CR becomes `\r`, keeping the rest of the line intact. Other control characters probably need the same treatment, but the test pins only these two. The test inserts two sows whose numbers are too long ("7" followed by a clear-screen and home sequence, and "88888\r9"). It requires exit code 1, no raw 0x1b or '\r' anywhere in the output, and both escaped lines present.

For database faults, I want the CLI to report failures in the window's words. An application that fails goes under "CHYBA: Aktualizácia databázy: Nekorektné ukončenie aktualizácie: ". A check that fails goes under "CHYBA: Kontrola dávky vstupných údajov: Nekorektné ukončenie kontroly dávky: ". Each must appear exactly once on standard output, and for the check, "Chyba: " must not reach standard error. The simplest way to get there is probably for the CLI to reuse the window's notice texts rather than a generic error path, so the two cannot drift apart. I still need to check where the check and the application each raise their failures.

The test forces each failure by dropping a table:
- Dropping dos1 breaks the apply, because the application writes the register document. The test also confirms tpraspev has no rows, so the whole transaction rolls back rather than leaving half-applied sows.
- Dropping tpraspev then breaks the check, which reads the registered sows. This confirms the check path has its own prefix, distinct from the apply's.